Each drawing test fixture declares its own white root view, and each passes a white colour into the ink-counting helper. That is boilerplate repeated across several test files. The shared render fixture should supply the root view and the default background. Test classes should only adjust the root's size where it differs.

Right now TextDrawingTest declares a member `root` built with `plain({0, 0, 200, 60}, Color::whiteColor())`. Its horizontal-extent helper calls `inkCount(surface, x, 0, x + 1, surface.height(), white)` for every column. The view, transition and image fixtures declare the same kind of white root. That suggests RenderFixture will now own `root`, probably at 100×100 and white. It also suggests `inkCount` will count pixels that differ from white by default, so passing `white` is no longer needed. Both of those assumptions about the fixture and `inkCount` still need a check against the shared test support.

This fixture wants a 200×60 canvas for text. I considered shadowing `root` with a new member, but two roots would be confusing. Instead I override `SetUp`, call `RenderFixture::SetUp()` first so the root exists, then call `root->setFrame({0, 0, 200, 60})`. The existing extent checks should still pass unchanged. The first and last inked columns must come out the same, and a blank surface must still give {-1, -1}.